A queue can report how many messages are ready, but not how long the oldest of them has been waiting. For monitoring backlog age, users want a Python call, `oldest_ready_ts_ms`, that returns the enqueue time of the longest-waiting ready message, or `None` when nothing is ready.

QueueState already has first_ready(), which finds the smallest ready seq by reading the first non-empty page's ready bitmask with countr_zero. Each MessageEntry carries an enqueued_ts_ms, and find(seq) looks up the entry. Ids are assigned in arrival order under the process lock, and a requeue keeps a message's id and enqueue time. So the longest-waiting ready message is the one first_ready() returns, and its enqueue time is the answer without any scan. Keeping a separate min-heap of timestamps would be more state to maintain for no gain. If the wall clock is set back between enqueues, a later message can carry an earlier time. Even so, the figure should stay that of the message that truly waited longest, and I'll document that.

Besides QueueState, QueueCall needs a wrapper that runs the lease sweep first, so expired leases count as ready. The Python core method and the scan object get matching entries. A test should check None on an empty queue, that a requeued old message is reported again, and that an expired lease is reported.